The installation cache loader treats a cache file that exists but cannot be opened (wrong permissions, a folder in its place, an I/O error) the same as a missing file, and says nothing about it. When writing the cache fails, the caller gets only "false", with no reason. This is unlike the other stores in the configuration folder, which now tell these cases apart. Loading and saving the installation cache should follow the same shared rules. An unreadable cache should be reported with the system's reason and then rebuilt from the game folder. A failed write should keep its reason so it can be reported.

Today LoadInstallationInfo clears lastDamagedPath_, calls ArchiveReader::OpenFile, and returns Absent whenever the open fails. So a missing file and an unreadable one look the same. On a short read it sets the file aside with KeepDamagedFile and sets storeBlocked_ if the rename fails. StoreInstallationInfo repeats the AtomicFileWriter open, flush, abandon and commit sequence by hand, and any failure is a bare false. The shared LoadStoreFile and StoreStoreFile helpers already do this work for the other stores. They now read the whole file up front, return Unreadable with a reason, and record writeFailure. So the right fix is to hold a StoreFileState, fileState_, and call the helpers, not to patch a third copy of the logic.

This file is a cache, not user data, so I pass false for blockUnreadable. An unreadable cache must not freeze writes for the rest of the run; it gets rebuilt, which matches kCacheUnreadableText. Damaged handling stays blocking when the set-aside fails, because the helper sets storeBlocked in that case. listsKnown_ becomes true only on Loaded or Damaged. On Unreadable, as on Absent, nothing was read, so the load alone must not make StoreInstallationInfo write. The one subtle point is that completeness used to come from ReadInfo's return value, and it now comes from ar.Failed(). I still need to check that ReadInfo fails the reader in every case where it used to return false. The empty-lists branch still calls fs::DeleteFile directly and is gated only by listsKnown_ and storeBlocked.

Callers of LoadInstallationInfo probably need a case for Unreadable that reports unreadableReason with the cache text. Something also needs to surface the write failure through TakeWriteFailureToReport. Tests should cover four things. A directory in place of the file gives Unreadable with a reason, does not block the store, and does not set listsKnown_. A truncated file is set aside and returns Damaged. A file that cannot be moved aside blocks the store. A write into a read-only folder returns false and records a reason.